The benchmark's label count for the driver's ZPL output is wrong. It counts ^XZ, but the driver's ZPL has one more ^XZ than it has labels, because an extra one removes the stored graphic. Driver runs should report the real number of labels, so the comparison with the other path is fair.

Today countLabels takes a marker and counts its occurrences in a job's bytes. The driver path passes "^XZ". The comment says the driver's own ZPL carries one extra ^XZ, the one that deletes its downloaded graphic. Counting ^XZ there therefore overcounts by one. Subtracting one would work, but it hard-codes a quirk of the driver's output framing. A cleaner marker is ^XG, which the driver's ZPL uses once per label to recall its graphic, so its count equals the label count directly.

I'll pass "^XG" for the driver path and rewrite the comment to say why. Other uses of countLabels keep their own markers: PRINT for TSPL, ^XZ for plain ZPL, and pdfinfo pages for PDFs. I should still confirm that the driver never emits ^XG outside the per-label recall, for example in a setup block. A check worth running is that a multi-page PDF printed through the driver gives a count equal to its page count.